The SQL string in MarkHospitalRegistrationRefunded is wrapped differently from how the project's formatter lays it out now. The same formatting drift shows up in several other source and test files. These spots should be brought in line with the formatter's output so that future real edits don't carry unrelated whitespace churn. Behaviour must not change.

Today the update text in MarkHospitalRegistrationRefunded opens right after SetText( and continues on an aligned second line. The code is correct. It simply isn't the layout the formatter produces, where a call that overflows the column limit breaks after the opening parenthesis and indents its arguments. The fix is to reflow the two concatenated literals onto their own indented lines and leave every character of the SQL alone. I want the update of IAS31 to 3, the IAA01, ACF01, IAS31 and IAR25 conditions, and the bound parameters to stay exactly as they are. Rewording or splitting the SQL differently would risk changing the query.

The other drifted spots get the same treatment in the same pass. Those are the StateOf query and the make_unique call in a test, the string concatenation in the insert, and the toolbar and column-width loop in the form. Since this is pure formatting, I don't need a new test. The existing refund and settlement tests should still pass unchanged, and a check run of the formatter over these files should report no further differences.